The Letterboxd and Trakt export fuzzers each carry their own copy of the code that turns the first byte and the NUL-separated rest of the fuzz input into a map of export files. The copies can drift apart, so an input could mean one set of files to one fuzzer and a different set to the other. There should be one shared way to read that input, used by both fuzzers.

Today each fuzz entry point reads the input the same way. It skips inputs shorter than one byte and treats the first byte as a bitmask over five file names: kLetterboxdFiles in this fuzzer, kNames in the Trakt one. For each set bit it takes the rest of the input up to the next NUL, or up to the end, as that file's contents, then moves past the NUL. The loop is identical except for the name table, so it belongs in one helper in a shared header that takes the data, the size and the name table and returns the map. Each fuzzer keeps its own name table because the names differ.

The helper has to keep the existing behaviour exactly, or current corpora would decode differently. That means the bit order, the missing final NUL, and an empty tail giving empty files. The nSize check stays in each fuzzer before the call. A test should feed a few fixed inputs and check that the map matches what the old loop produced, including masks with high bits above the fifth and input that ends early.